When the parameter check corrects a value on a tab that is not currently open, that tab's controls keep showing the old value. The next time the tab is unloaded, the old value is written back over the correction. Every tab whose value the check changes should be refreshed, whether or not it is visible, so corrections stick.

Right now the callback in Check_All redraws only in two cases. One is CheckRedraw::Always. The other is CheckRedraw::WhenVisible when PagesParam's current widget's objectName matches v.redrawTab. A tab that is hidden keeps its controls holding the pre-correction value, even though the model has been fixed. When the user later switches to that tab and leaves it, its unload pushes the stale control contents back into the model, and the correction is undone. Skipping hidden tabs was meant to avoid needless redraws, but the controls still exist and still feed the model.

The fix is to redraw for anything other than CheckRedraw::Never. That makes WhenVisible behave like Always. I'm not adding a "redraw on tab switch" hook, because unload may still run before any lazy refresh would. The cost is a few extra RedrawTab calls, which is cheap. A test should apply a correction on a non-current tab, switch to it, unload it, and confirm the corrected value survives.